Report layouts can only be loaded today: positions stored for a report's controls override the design when the report is opened. Nothing can write a layout back, and the stored positions can only be reached by loading a full report. We want users to be able to save adjusted control positions and sizes for a report, along with page margins and label fonts, so the changes survive to the next run. A screen that edits a layout also needs to read a report's stored positions by name and work out where each control ends up, without building a report first.

Right now `LoadReportLayout` runs a query against the REPORT table for the uppercased report name. It keeps the first row for each COMPNAME in a local hash of qint64 values, then walks every control in every band. When an uppercased control name matches, it overrides top and left only if they are non-zero, and height and width only if they are positive, using four separate setters. All of the reading and merging happens inside that one function, and nothing ever writes to the table.

The need has two sides. The first is a save path, which does not exist at all. The second is reuse: an editor has to read the same stored rows and apply the same "zero means keep the design value" rule without holding an `rpt::Report`. So I'm lifting the query out into a function that takes only a report name and returns a hash of a small position struct holding ints. The override rule becomes a pure function that maps a design QRect plus a stored position to a result QRect. `LoadReportLayout` then becomes a thin loop that calls `setRect` with the result. I want to confirm that controls expose `rect()`/`setRect()`, and that the old `setTop`/`setLeft` moved the control rather than resizing it. `moveTop`/`moveLeft` keep the size, and I'm assuming that matches.

For saving, the simplest consistent model is to replace the whole layout in one go. I delete every row for the uppercased name, then insert one row per control, all inside a write guard. The guard is only committed after the last insert, so a failure part-way should probably leave the old layout intact. I need to check that the guard rolls back when it is destroyed without a commit. An empty row list returns false before anything is touched, so a careless call can't wipe an existing layout.

There are some edge cases. Positions and sizes are clamped to at least 1 on save. The reader treats a stored 0 top or left as "use the design", so a control saved at 0 would otherwise snap back to its design position. The cost is a one-unit shift, and negative coordinates also become 1. Margins go onto every row, since the table has no separate header row. FNAME and FSIZE are written only for labels and are NULL otherwise. Duplicate control names in the input are inserted as given, and the reader keeps the first row it meets. Control names are uppercased on both write and read, so matching stays case-insensitive.

Other work is needed too. The header has to declare the position struct, the row type (control name, rect, label flag, font name and size), the margins struct, and the new functions. The QHash include probably belongs there now. The include for the write guard must resolve. Whatever designer or preview screen edits layouts has to build the rows and call the save function.

Tests should pin down the pure apply function: a zero top or left keeps the design coordinate, and a zero or negative height or width keeps the design size. For the reader, when two rows share a COMPNAME the first one wins. For saving, a round trip should read back the saved rects, with zeros and negatives clamped to 1. An empty list should return false and leave existing rows alone. Non-label rows should get NULL font columns, and names should be stored uppercased.